When the upload or download window finishes, it only reports "Process Not Complete" if the serial link failed. A cancelled upload says nothing, even though it leaves the in-memory data half overwritten and freshly stamped. A download that stops partway because an item or the PLS phase failed, with the link still up, also says nothing. The operator must be told whenever a transfer did not complete, except when they cancelled a download themselves or it was refused with a reason. Before a download sends data whose address table differs from the program's item table, the operator must see the differences and confirm.

Today frmProcessing takes an int transfer mode, where a value below 10 means upload, and stores it in mode_. The label text depends on mode_ < 10, and the mode goes straight into DataTransfer::RunTransfer. After the run, the only check is ctx_.link.CommError. So the error box appears only for a link fault. A cancel, or a failure that leaves the link healthy, ends silently. The transfer now takes a TransferDirection, so the window has to take one too. Keeping the magic int would just convert back and forth.

The report already carries the facts I need: complete(), refused, cancelled, linkFault, itemFailed, plsFailed. I'll show the box whenever !complete(), with two exceptions. A refusal is skipped because the refusal message or the address question already explained it. A cancelled download is skipped only when it is a clean cancel, meaning no link fault, no item failure and no PLS failure. If a failure happened as well, the box still appears. A cancelled upload does get the box. Uploads now read into a scratch record, so the data stays as it was, and the operator should hear that nothing was taken. Checking CommError instead would miss cancels and item failures. Checking only !complete() would nag after a deliberate download cancel.

DataTransfer needs the operator's answer on address-table differences, so I'll add an acceptAddresses hook. It shows the differences through ctx_.messages with a Yes/No question titled "Data Download" and returns true only on Yes. Tests should cover four cases. A silent board still gives the box. A cancelled upload leaves CurrentData and gUploadNOW untouched and shows the question plus the error box. A later full upload stamps the data and shows only the question. A refused or cleanly cancelled download shows no error box.